Only dbo tables can be compared and scripted today. A table in another schema, such as Vendas.PEDIDOS, cannot be named, so its columns are never checked. The dictionary and the comparison should accept tables of any schema. Generated statements and argument literals should name those tables with their schema, and dbo tables should keep their bare names.

Right now TableColumnArgument takes the table as a plain string. It quotes the table and the column with QuotedName, joins them with a dot and wraps the result as a literal, so 'CLIENTES.ATIVO' comes out. There is no schema in that input, so anything built from it assumes dbo. I am changing the input to a TableName that carries both the schema and the table. A small QualifiedName helper then gives the script form, and TableColumnArgument builds on that helper. This way the literal and the script statements quote names the same way. The other option was to pass an already-joined string around, but then a bracketed schema that contains a dot or a blank would be split wrong later.

A table in dbo must still print alone, so the existing outputs do not change. Each part is quoted on its own. "Vendas 2024" needs brackets, while a plain name like Itens does not. The tests should pin down the bare dbo form, the doubled quote inside brackets, a bracketed schema, and QualifiedName for a plain schema.